The standin playback test, which checks that a clip plays to the end in its colour, can crash or misbehave at teardown. The frame-change handler captures local variables by reference, and those variables are destroyed before the player and sink. The test should tear down cleanly so it stays trustworthy.

In playsToTheEndInItsColour, the QColor seen and int frames locals are declared after QMediaPlayer player and QVideoSink sink. The lambda connected to videoFrameChanged captures them by reference. Locals are destroyed in reverse order, so seen and frames go first. Then the sink is destroyed, and on the way out it detaches from the player. That stops the pipeline and probably delivers one last, empty frame. The handler then touches dead stack variables. The null-image check guards seen, but the frame counter is probably bumped regardless, and even reading seen.isValid() is use-after-scope.

The simplest fix is to declare seen and frames before the player and sink, so they outlive both. I also add a comment explaining why the order matters. An alternative would be to disconnect explicitly at the end, but that is easy to skip on an early QVERIFY return. Declaration order covers every exit path. The assertions on colour and frame count stay as they are. Running the test under a sanitizer should show no stack-use-after-scope at teardown.